In the print preview of a ledger printed by months, "next page" only steps through the pages of the month on show. It ignores the odd/even page filter and the other ticked months, so the preview does not match what will print, and "first page" simply goes back to page 1. Months ticked while printing one report also stay ticked when another report, or the next ledger, is opened, and they print unseen. The preview should step through exactly the sheets the run will print, wrapping after the last, and each report should print only the months ticked for it.

Right now `openPrintPage` sets up the buttons, resets `m_sheetsBefore`, and ticks the remembered month in `s.monthTicked`. It never clears the ticks already in that array, so whatever an earlier report left ticked goes into this report's run. It also ticks the remembered month for every report, whether or not `spec.hasStyleChoices()`. I will clear the array on every open and tick the remembered month only for reports with style choices. A test should open another report first, then December's ledger, and check that only December's position is ticked. It should then tick January, reopen the ledger, and check that only "12月 p1" previews and prints.

`nextPage` just increments `pageCounter` and recomposes, which stays inside the current month's template. The knowledge of what a month run prints (the filter, the ticked months, where one month's sheets end and the next begin) lives in the loop `showFirstPrintedSheet` already runs through `forEachPageOfMonths`. It counts sheets across months and stops at the first one `passesFilter` accepts. I could try to skip filtered pages locally by bumping `pageCounter` in a loop. But crossing into the next ticked month needs that same month walk. So I will take the loop out into a helper that stops at the first passing sheet whose run position is greater than a given one. `showFirstPrintedSheet` then calls it with 0 and keeps its fallback for when nothing would print. Each step re-walks the run from its start, which costs a walk per click, but it keeps one source of truth.

For this to work, the model has to know where in the run the composed sheet sits. I will keep `m_shownSheet`, reset to 1 on open and set in `loadAndCompose` to `m_sheetsBefore + s.pageCounter`. For a months run that is open, `nextPage` looks for the printed sheet after `m_shownSheet`. When there is none, it wraps to the first printed sheet. A cancelled walk counts as handled, so there is no wrap after a cancel. Reports that are not months runs, and a preview not yet opened, keep the old increment. `firstPage` for months runs goes through `showFirstPrintedSheet`.

The tests should walk through three months with filter 0, 1 and 2. They should check the sequence of sheets, the wrap back to the first, and that `sheetSelector` gives each sheet the side it prints on, since composing through the run should set the side as printing does. Because a month run probably writes the print list anew, the missing-print-list test probably needs a ledger that is not a months run, set through `kind` and `filter`.